The wizard's start-up checks decide whether this tool serves the connected controller: an unsupported model series or a special version is refused. They also convert the legacy control mode 2 to torque mode. These rules live only inside the dialog's initialisation, so nothing else in the program, such as a non-interactive import path, can apply them, and they cannot be tested without opening the wizard. The same rules should be usable outside the dialog, with unchanged behaviour.

Right now OnInitDialog does two things inline. It reads Field::ModelPrefix, compares it against kAcceptedSeries ("PDT", "PDR", "DVR"), and checks the 0x80 bit of Field::ModelOptions, prompting MsgUnsupportedSeries or MsgSpecialVersion before ending the dialog. After ShowPage(1), if both ControlMode and ControlModeCopy equal 2, it zeroes SpeedMode, sets both mode fields to torque mode 3, and tells the user. The constants sit in this file's anonymous namespace, so no other code can reach them.

I want to move this logic into the shared helpers file next to writeAndVerify and keep only the UI in the wizard. refusalMessage returns the message id (107 or 111), or 0 when the controller is served. I return the id rather than a bool so the caller chooses how to present it, and 0 works cleanly as "no refusal" in an if-initialiser. convertLegacyControlMode changes the block and reports whether it did, so the wizard still shows MsgControlModeUpgraded only when a conversion happened. The helper ids must match the wizard's enum values. The series check still comes before the special-version bit, and the conversion still needs both copies to be 2, so a block where only one copy is 2 stays unchanged.

Callers such as a batch import probably should use these next. Unit tests should cover each accepted prefix, a rejected prefix, the special bit on an accepted series, and conversion when both fields are 2, when only one is 2, and when neither is.